Expanding HTML-style tags in a text line can take a very long time when the tags nest badly. Many overlapping opens followed by out-of-order or unmatched closes make the work grow far faster than the length of the line, so a hostile or merely sloppy text can stall report rendering. Expansion should take time that grows only linearly with the line's length, however the tags nest. The styles recorded for each kept character must stay exactly as they are today, including the handling of doubly opened tags, unmatched closes and malformed tags.

Today `CloseTag` keeps a stack of `OpenTag` entries, each holding the tag's name and attribute as strings. When a close does not match the innermost tag, it pops entries and writes each one back into `s` as literal tag text right after the close. It then lowers `FPosition` by the length of that text, because the walk will count it again. An outer tag with the same name is re-inserted as well and erased from its place. A close that matches nothing re-inserts every open tag. So one close can add text as long as the whole stack, the walk parses all of it again, and a line of interleaved opens and closes costs roughly quadratic time or worse.

What the re-insertion does is simple. The stack ends up in the same order, with the outer same-kind tag taking the closed tag's place, and the style of every tag from that place upward is applied again in stack order. Each part of the style is last-writer-wins: the bold, italic, underline and strike flags, no-wrap, and the font colour. Sub and sup both set size, AddY and the sub style. So only the topmost open tag of each kind at or above that place matters. I plan to keep one list per tag kind, fixed in count and held in a `std::array`, and to stamp each open with an increasing order number. A close pops the kind's last entry and hands its order to the next one down in that kind. It then re-applies the topmost entry of each kind whose order is at or above that point. For sub versus sup, whichever has the larger order wins. An unmatched close uses the lowest order, so everything is re-applied. With no text inserted, no `FPosition` adjustment is needed.

Storing a parsed `TColor` per font entry replaces keeping attribute strings. The parsing code in `ExpandHTMLTags` needs to map names to kinds and call the new open and close helpers. The header comment should state the linear-time promise.

For tests I'd keep the old string-inserting algorithm as a separate reference implementation. Seeded random lines built from fragments (every tag in both cases, good and bad colours, cut-short tags, stray characters) should produce identical tag lists from both versions.